Multiplying a sparse matrix by a dense array of modelling variables, from either side, is slower than it should be on wide rows or columns. Each output element gathers one linear term per nonzero in its line, and its term map keeps regrowing as terms arrive. Large models build many such products, so this cost adds up when constraints are assembled. The goal is for sparse-times-variables products to give exactly the same results as today while spending less time on repeated map growth, especially when the operand is made up entirely of variables.

Today `sparse_product` calls `classify_operand` to sort every operand element into a kind (number, variable or other modelling object), then hands the list to `sparse_times_operand` or `operand_times_sparse`. For each output cell these open a `ProductSum` with `start()`, then call `add_times` once per nonzero of the relevant row or column. A variable goes through `expression_addToLinTerm`, which inserts into the expression's linear map. Nothing sizes that map in advance, so a line with many nonzeros makes the map regrow several times per output element. That regrowth is the waste.

The line length is a natural bound on how many linear terms one output element can gain, and it is known before the inner loop starts. So I want `ProductSum` to grow the map once, up front, by that many entries. I am adding a `reserve_linear(count)` method. It fetches the expression with `as_expression`, creates the map with `linmap_new` if there is none yet, and calls `linmap_reserve` for the current `linmap_size` plus `count`. If either step fails it sets `PyErr_NoMemory` and returns -1. I still need to check that `linmap_reserve` has that signature and returns a negative value on failure. The count is only an upper bound, because repeated variables merge into one term. Over-reserving in that case is harmless.

I only want to reserve when it clearly pays off. If the operand holds numbers or compound expressions, `add_times` goes through `add_scaled` or adds constants. An upper bound on linear terms would then be wrong: too small for compound expressions, pointless for numbers. Reserving in every case would also force a linear map onto results that may never need one. So `classify_operand` gets an optional `all_variables` out-parameter, defaulting to nullptr so other callers are unaffected. It starts as true and turns false on any element whose kind is not `EXPR_VAR`. A number element should clear it too. I need to confirm that the early branch for numbers, before `getExprType`, does this. If it skips the check, a mixed array could be wrongly treated as all variables. Reserving would still be correct in that case, just wasteful.

In `sparse_product`, `all_variables` starts as false. `classify_operand` only runs when the result has elements, so an empty result leaves it false, which is fine because no loops run. The flag then goes to both kernels as a new `reserve` parameter. Inside each loop I reserve right after `sum.start()` succeeds, and only when the line size is positive. An empty row or column then never gets a linear map it will not use, so results for empty lines stay as they are.

I am not reserving once per line and reusing the map, because `finish()` hands the accumulated expression away and `start()` opens a fresh one for every (p, q) or i. The reservation has to be per output element. It does stay cheap: one call per cell against a line's worth of inserts.

Tests should check that results do not change. Products of a sparse matrix with all-variable arrays, from both sides, should give the same coefficients as before. That includes rows with duplicate column indices, where terms merge. Mixed operands with numbers or expressions should take the path without reserving and still give correct results. Empty rows and columns should still produce their current elements.